The sales return editor can print a return before it is committed, and the return can also be printed afterwards from the browse form, which reads the stored header. Nothing checks that the two printouts match. The sales-out document already has such a check, but returns do not, so a difference in the header, the refund amounts or the tax line would go unnoticed. A test is wanted that prints a return from its editor, commits it, prints it again from the browse form and requires the same page, apart from how dates are written. The test should also report no problem dialogs.

The sales return tests cover committing returns, exchanges and line-form refusals. None of them compares the page the editor prints with the page the browse form prints for the stored return. The sales-out test BrowsePrintsWhatTheEditorPrinted already does this. It captures the editor's preview, commits, opens the browse, clicks print and compares the two pages. Returns go through the same printValues and printTaxLine path, which reads the stored header through the kind's columns. That path works for a form built by buildBrowse, and the return browse probably is one. If a return column were mapped wrongly, the browse printout would drift and nothing would catch it.

The comparison cannot be a plain equality. The editor prints dates in the locale's short form, while the browse form prints them as stored. The sales-out test handles this inline: it rewrites today's short-form date into DateText(today) with replaceInStrings before comparing. Copying those lines into the return test would duplicate the rule. Instead I move it into a static helper on SalesEditorTest, withStoredDates. It joins the page with newlines and replaces the locale's short date with the stored form. The sales-out test then calls the helper, and its now-unused QDate and QLocale includes go. The helper file gains the QLocale include. The replacement only touches today's date, which is fine because both documents are dated today.

For the new test in SalesReturnEditor, I build a return numbered with suffix "5" and add a line for P1 with quantity 2. I tick CheckBox1, choose 欠款 in ComboBox1 and type 100 into Edit6, so the printout carries a refund amount and the payment state rather than defaults. Then I clear the captured previews, click BitBtn3 and assert that exactly one preview appeared. I keep its first page.

After the commit, I reopen DM1->AQxstz on xstkz so the browse sees the stored return. The dialogs are nested: Fxstk1's BitBtn8 opens Fllxst1, and inside that I click BitBtn5 to print. I then ShowModal Fxstk1. The count should be two previews, and the browse page must equal withStoredDates of the editor page. I also assert that no problem dialogs were raised, so a silent refusal cannot pass as a match.

Separately, the refusal case table in LineFormRefusals gets reformatted: the "more than sold" entry is split one field per line and the "exchange beyond stock" entry is rewrapped. Its values stay the same. The test pins down header, amounts and tax line equality between editor and browse for a credit return.